Put and Delete must leave the database unchanged when reading the currently stored values fails. They should return the I/O error and report no per-record codes. Nothing pins this down today. The stored-value lookup is also copied between the put and delete paths, so the two could drift apart.

Today `ClassifyPuts` and `ClassifyDeletes` each do the same steps. They collect the record keys and call `Get` to append the stored values. On a non-ok status they shrink `stored` back to its earlier size and return early. I am moving that into one private helper, `ReadStored`, declared beside the classifiers. Each classifier then records `first`, calls the helper and returns on failure before it looks at `(*stored)[first + i]`. Keeping the truncation inside the helper means neither caller can forget it. I prefer this to a flag on one classifier because the two differ only in how they judge the old value.

The test should inject an IOError on every read, using `FailReadsAfter(0, ...)`. It then issues a Put that overwrites an existing key and adds a new one, and a Delete of an existing key. Both must return IO_ERROR and leave `codes` empty. The test then turns injection off and checks that `All` still equals the original contents. That shows no partial write happened.